The PDF writer draws every text string with its own separate text-showing call. This produces bulky page content and fragmented text in the output. I want text that shares a font, size and grey batched into fewer draw operations. Copying or extracting text from the document must still give back the same characters. The plugin interface has to expose whatever the writer needs to do this.

At present, CairoTable in the plugin interface exposes only cairo_show_text for text. The PDF writer calls it once per Text() call, after setting the source grey and moving to the point. It also sets the font face and size on the context on every SetFont. To batch text, I need cairo_show_text_glyphs. I also need the pieces to build glyphs and clusters myself: cairo_get_scaled_font, cairo_scaled_font_text_to_glyphs, and cairo_glyph_free and cairo_text_cluster_free to release what that conversion allocates. Drawing with positioned glyphs and UTF-8 clusters lets several strings become one run, and the text still maps back to its characters. That rules out plain concatenation through show_text.

show_text leaves the table and five members are added. Members are added and a member is removed, so kPluginTableVersion goes from 1 to 2. That way an old plugin built against version 1 is probably rejected rather than misread. The plugin side probably has to fill the new pointers. Each function it fills must be checked: a null entry must fail loading, not crash later. Tests should pin down two things. Text extracted from a multi-string page must match the input in drawing order. A version mismatch must be refused.